Two things on the mouse profiles page don't behave as people expect. Nudging the mouse speed slider with the arrow keys, Page Up or the mouse wheel changes the number shown, but the page doesn't treat it as an edit, so Apply is never offered. Only a drag or the step buttons count. Also, double-clicking a profile to rename it selects that profile and uploads it to the device on the first click. Keyboard and wheel moves should count as edits. A rename double click should only open the name editor, while a single click still selects and uploads.

Today the toolkit slider reports a value once per choice, meaning a release or a button press. Keys, Page Up and the wheel move the inner slider and its label, but nothing reaches listeners. The profiles page therefore never sees a new mouse speed from those inputs and never offers Apply. Reporting on every raw value change would flood the page with edits during a held key or a fast wheel. I'd rather have the slider report once, after a burst of keys or wheel steps has settled. A value set by code before that settles should win and report nothing. That keeps "once per choice" true and covers the new inputs.

For this page, the test should load a known speed of 0.5 through `setMouseSpeedPercent` and `onProfileChanged`, and check that Apply is not offered yet. Then it moves the "mouseSpeed" slider each of the three ways and waits up to 2000 ms for Apply, since the report now comes after the settle delay and not at once. It then checks that `editedProfile().mouseSpeedPercent()` equals the inner slider's value divided by 100, and that it went up from 0.5. The failure message names the move, so a broken path is obvious.

The double click problem comes from how a person's double click arrives: a click, then the double click, then its release. The first click already counts as a selection, so the profile is selected and its DCP 25 frame is uploaded before the editor even opens. One fix would be to react only to activation or to suppress on the double click itself. Neither helps, because the upload has already happened by then. So the single-click selection has to wait out the double-click interval and be dropped if a double click follows within it.

The new test adds a profile named "Shaky" and returns to the list. It replays click, double click and release at that row, and asserts that a visible line editor appeared. It then waits the double-click interval plus 100 ms and asserts that no DCP 25 frame went out since the mark and that the selected index is unchanged. After Escape, a single click must still select the row and upload within 2000 ms. That half matters because selection now lands later than it did, so the test waits for it and no longer expects it at once.

Deferring selection has a knock-on effect. Two existing tests record message boxes in a fixed order. In the apply test the expected titles are two "Apply Profile" boxes and one "Test Profile" box. In the French add, rename and remove test, the removal re-selects and the refused upload shows "Remove Profile" beside "Delete profile". Probably the re-selection and upload paths now run later and their boxes can open at once, so the order is no longer fixed. Those tests should wait until the expected number of boxes has been seen, sort the titles, and compare. They should still require that no unexpected boxes appeared.

The slider change also needs coverage at its own level. That means a report once per settled burst over both the handle and the label, and a code-set value winning before the settle. The link drive form's delay slider should likewise write its record after keys, Page Up or the wheel. Those tests live elsewhere, but they depend on the same slider behaviour.